The struct that describes a WebSocket test frame is called a "spec", which reads like a protocol specification rather than the fields of one frame. Rename it so its role is clear to anyone building frames in tests. Frame building must not change behavior.

Today a header declares the frame-description struct, with opcode (default kWsText), fin (default true), rsv1 (default false) and probably masked and payload, since the builder reads them. It also declares ws_frame, which takes that struct and writes one frame using the shortest length form. The builder sets FIN, RSV1 and the opcode bits in the first byte, picks a 7-bit, 16-bit or 64-bit length, and, when masked, appends kMaskKey and XORs the payload with it. The name WsFrameSpec suggests something normative. What callers actually pass is a bag of header fields plus a payload, so WsFrameFields says that better.

This is a pure rename. I am renaming the type and the parameter, spec to fields, in both the declaration and the definition. I am not changing the logic. Every other use of WsFrameSpec, probably test files with designated initializers, needs updating too, and I still need to check for those. Existing frame-encoding tests should pass unchanged. Their byte-exact expectations for the length forms and masking are what pin down that behavior stays the same.